When an installation fails, the summary window always tells the user to reinstall the application from the official web page. That advice is only needed when the rollback also failed and left the client in an unknown state. When the rollback worked, the client is unchanged, and the message sends people to do needless work. The summary should say which of the two happened. The window should also answer the keyboard like the other updater windows: Enter and Esc should both end the run, the same as pressing the close/restart button.

Right now the summary constructor looks at `engine->isInstallSucceeded()`. On failure it sets the status label to "Installation failed" and always puts the reinstall instruction into `Updater_Summary_Instruction`. The engine can tell a failed rollback apart from one that succeeded through `isRollbackFailed()`, so I pick the instruction from that. The reinstall text goes out only when the rollback failed. Otherwise the instruction says the update was undone and the client is unchanged. Both strings go through the same translation context as before. The success path stays as it is, so a successful install shows neither message.

The file also keeps its own copy of `fitHeight` in an anonymous namespace. It activates the layout, asks `heightForWidth` and falls back to `sizeHint`. The changelog dialog needs the same behaviour: it currently calls `adjustSize`, which also changes the width. I would rather not copy the helper, so it moves into a shared `WindowFit` unit and both dialogs call `WindowFit::fitHeight`. That includes `toggleDetails`, which refits the window when the report box shows or hides. With the helper gone, the `QLayout` include is no longer needed here.

For the keys, a shared `WindowKeys::install` takes the form, the button that should be the default, and the action to run on Esc. In the changelog dialog Esc closes the window, and there Enter on a focused button presses that button. The summary has only one way out, so I pass the restart button as the default and make Esc call `restart->click()`. That way both keys take exactly the same path as pressing the button.

The tests need to cover three things. A failed install with a failed rollback must still show the reinstall text. A failed install with a successful rollback must show the "unchanged" text. Return, keypad Enter and Esc must each close the summary the same way the button does, following the changelog `offerKeys` test. It is also worth checking that the height still follows the details box when it is toggled, and that the width stays the same.